Every time the saver asks whether it may close, it starts a fresh verifier helper that loads PASSWORD.CPL again, asks once and exits. A module that keeps state between calls, such as one counting attempts, therefore never sees its earlier calls, so it behaves differently than under Windows. One helper should serve the whole saver run and keep the module loaded between questions. A helper that crashes or refuses should give a refusal, and the next question should find a new helper. A slow answer should be reported once while the saver keeps waiting for it.

Today `VerifierProcess::ask` does all of its work per call. It opens a pipe, spawns `hakop-verifier` with the window id and our pid in argv and with our `environ`, and reads one line through `readAnswer`. That function stops once `answerLimit` is reached, or once the pidfd shows the helper ended and the pipe holds nothing more. It then reaps with a deadline only when the line came whole, and it treats anything but exit 0 as no answer. The helper's module is loaded fresh each time and thrown away with the process, so no state survives between questions. That is the whole cause: the per-question process is the design, not a bug in one branch.

The code already suggests a cheap alternative: keep spawning per question and pass some state along. But the state lives inside a foreign module, so the saver cannot carry it. The process has to live on. I switch the pipe to a `socketpair`, because a stream socket carries questions both ways on the one descriptor the helper already expects as `verifier::answerDescriptor`. The window id moves out of argv into a line per question, so argv shrinks to the saver pid. Spawning moves into `startHelper`, which keeps `m_pid`, our end as `m_channel` (a small `release` on `Descriptor` hands it over), and a pidfd in `m_ended`. Without pidfds, the socket's end is again the only sign. Line reading and sending go to a shared helper-channel unit. The read gains a patience setting, so that a slow module is reported once and still waited for; the test expects the text "has not answered for 300 ms; still waiting".

Most of the care is in the edge cases. Before asking, a `waitpid` with `WNOHANG` tells me whether the helper ended since the last question. If so, I drop it and start a new one, so a helper that ended while idle does not turn the next question into a refusal. A failed send counts as the helper having ended, and `reapHelper` turns the exit status into the failure text. A broken line, or an answer that makes no sense, means a helper I can no longer trust: I kill it with SIGKILL and reap it. After "refused" the helper exits by protocol, so I reap it and the next question starts afresh. `reap` now always runs with the `exitGrace` deadline, since every reap follows a kill or an expected exit.

The destructor has to end an idle helper. `shutdown` on the channel lets the helper read end-of-file, exit 0 and get reaped within the grace period; one that lingers is killed. Because the object now owns a process and descriptors, `ask` can no longer be const. The header has to declare the destructor and the new members, a `setPatience` and a `helperPid` for tests, and should forbid copying, so that two objects never close the same descriptors. I also pass an explicit environment from `helperEnvironment()` instead of `environ`; what belongs in it still needs a look.

On the helper side, it loops on `nextQuestion` and writes with `send` and `MSG_NOSIGNAL`. Because it now outlives the moment it was started in, it also moves dead standard outputs to /dev/null. The header comment that describes the protocol has to change to match.

Tests should show three things. First, a "third-time" module refuses twice, then accepts, all with the same `helperPid`. Second, a segfaulting module is reported with "signal 11" on two questions in a row. Third, a slow module is reported exactly once under a short patience and its acceptance still counts. The existing test for a dead helper whose child still holds the channel must keep passing.